While I am editing a grid, pressing Ctrl+Z does not take back what I just typed in the grid. It can reach the main window's Undo instead, which undoes a save and changes the book underneath an unfinished edit. In edit mode, Ctrl+Z should undo the grid's own changes one at a time: a typed cell, a row started in the add-new row, or rows deleted together. Ctrl+Y and Ctrl+Shift+Z should put them back, and none of these keys should touch a saved change. Outside an edit, Ctrl+Z should still undo the last save.

Today the grid has no notion of its own history. keyPressEvent handles Return and Enter and otherwise falls back to the usual table view handling. Ctrl+Z is therefore not treated as anything special by the grid, and while the grid has focus it can still fire whatever application shortcut is bound to it, probably the main window's Undo Save. deleteRows asks beforeDelete for each selected row and then removes the rows one at a time with removeArrayRow. A multi-row deletion is therefore not one unit that could be taken back.

The model is the right place to keep the record, because it sees every typed cell, started row and removal. It also resets when the array is replaced, which is exactly when the record should be cleared. So RowArrayModel gets undoChange and redoChange, which return the row affected or -1. It also gets removeArrayRows, which removes a set of rows as a single change. The grid collects the rows that pass beforeDelete and hands them over in one call. Redoing a deletion must respect the window's veto as well. For that the grid sets the model's beforeRedoneRemoval hook to call beforeDelete. A redone removal then stages the deletion with the window the same way a first deletion does.

Swallowing the key in keyPressEvent alone is not enough. A shortcut is matched before the widget ever sees the press. I override event() and accept ShortcutOverride for the undo and redo keys, and only while the model is editable. That stops the book-level undo from firing during an edit. When the grid is not editable the override is not accepted, so Ctrl+Z still reaches the save undo. A small helper classifies the keys. Ctrl+Z is undo; Ctrl+Y and Ctrl+Shift+Z are redo. The keypad modifier is masked out, and any other modifier means no match.

After taking back or putting back a change, takeBackChange moves the cursor to the affected row and scrolls to it. The column stays where the cursor was, or falls back to the first editable column when nothing is current. The row is clamped to rowCount() - 1, because after an undone added row the returned row may no longer exist. If nothing could be undone, the cursor stays where it was. The model also has to shift recorded row numbers when a page is read in above them, and it must clear the record on reset.

The test should start editing, save, edit again, type cells, and then press Ctrl+Z repeatedly. It should check that the typed values go away one by one and that the book digest and the change_sets count stay as they were after the save. Ctrl+Y and Ctrl+Shift+Z should restore the typed values. Undo Save should be disabled during the edit and explain why. Once out of edit mode, Ctrl+Z should undo the save.